When the product web-page button is pressed and no browser or desktop handler can open the address, nothing happens and the user gets no feedback. The user should be told that the page could not be opened and be given its address to open by hand. Tests should be able to check this without launching a browser.

Today TDIruru::SpeedButton1Click calls QDesktopServices::openUrl directly with ProductUrl() and ignores the result. If no browser is available, the click silently does nothing. Tests also cannot intercept the call, so any test run would try to launch a real browser. Other user-facing actions already go through the IDialogs interface, whose real implementation is TQtDialogs and whose fakes are installed in tests. Opening a URL belongs behind that same seam. I'll add a pure virtual to IDialogs that returns whether the page opened. TQtDialogs forwards it to QDesktopServices::openUrl. The click handler checks the result and, on failure, shows a message through Dialogs().Message that includes the address.

Every IDialogs subclass must now implement the new method. The simple test fakes return false. The recording fake stores each URL and returns a configurable answer. A test should press the button and confirm that the product URL was requested. With the answer false, it should check that a message containing the address appears. With the answer true, it should check that no message appears.